Applying relay settings holds the global write lock for the whole request, and that includes each client's Build over a catalogue that can be large. Other writes stall behind it. Build should run outside the lock, without losing a write that lands meanwhile. A multi-client request should also save its applied-state records in one go.

Today the HTTP apply handler takes lockWrites() for the whole request and calls applyClient per item. applyClient builds the file map, backs up the paths, writes, saves the after-snapshot, and then loads and saves the state file, once per client. Build is the slow part. If I simply move it out of the lock, a concurrent write to the same files could be overwritten by a map built from stale content. So I stamp the client's paths before Build. Under the lock I stamp them again, and if anything differs I build again. The backup then uses those re-read paths.

I'll split applyClient into writeClient, which returns the appliedState record, and recordApplied, which merges many records under the lock and saves once. applyClient stays as their composition, so existing callers keep working. The handler collects records as it goes and saves them once at the end. If that save fails, I mark every client whose last result was a write as failed. Tests should pin three things. First, Build proceeds while another holder has the lock. Second, an intervening write triggers exactly one rebuild, and the file, backup and after-snapshot reflect it. Third, recordApplied keeps records it wasn't given.